The benchmark tool can time full scans, first-row latency, SQL updates and conversions. It has no way to measure two common workloads: looking up single records by an indexed key, and bulk appending into a table that carries index tags. Without numbers for these, we cannot tell whether index-driven queries are competitive with SQLite doing the same work, or what maintaining tags costs during a batch load. I want the tool to time 100 key lookups by NAME through our Query path and through SQLite under comparable conditions. I also want it to time a batch append into a fresh dBASE IV table with no tags and with two tags.

The tool dispatches on its first argument in main, with one run function per mode, and each run prints a single cpu/wall/rows line. There are already runs that time scans and updates, and runSqlNative shows how the comparison against sqlite3 is done. No mode touches an index, so index lookup and tag maintenance are never measured. I plan to add three modes, lookup-ours, lookup-native and appends, and to list them in the header comment and in usage().

A lookup benchmark needs an indexed table, and I do not want to alter the user's source file. So I work on a copy under <dir>/indexed/ and build a production index on NAME there with Table::addIndex. Before copying, I remove every file that Table::driverFor(Table::DBase).files() reports for that path, so no stale index or memo is left behind. I rebuild only when the copy is missing or older than the source, and the same freshness rule applies to the SQLite twin next to it. Building either store is costly, and it must stay outside the timed region. For the SQLite rows, integer and boolean kinds bind as int64, double and decimal bind as double, and everything else binds as text through valueToText. Nulls stay nulls. The index is created after the bulk insert so the load is not slowed by index upkeep.

To compare fairly, each lookup runs as its own statement. On our side that means a fresh Query with the quoted path and the name, with single quotes doubled. On the SQLite side it means opening the database, preparing, binding, stepping and closing every time, and touching every column so neither side skips decoding. The names come from 101 records spread evenly by setRecNo(1 + count*i/101). The first name is a warm-up and is not timed, which matches how a table window would already have read the index once. An alternative would keep one connection open for SQLite. I prefer per-statement open and close because our Query also reopens the table each time.

Duplicate names can return more than one row, so rows counts every match, not every lookup. A tiny table could also pick the same record more than once, which is harmless. The rows count is reset after the warm-up so it reflects only the 100 timed lookups.

For appends, I first read all source records into memory, so reading the source is not timed. I then create appended.dbf in a QTemporaryDir with version 0x8B, copy the field definitions, and add zero or two tags: NAME, then AMOUNT, counting down from the tags argument. A value above 2 therefore just gives two tags. The timer covers open, beginBatch, the appends, commitBatch and close, because the commit and the close are probably where tag pages get flushed. The tag loop assumes the source has NAME and AMOUNT fields. That holds for the benchmark tables but is worth noting.

To check it, I should confirm that a second run reuses the indexed copy and the .sqlite file instead of rebuilding them. Both lookup modes should report the same row count for the same table. Appends should report rows equal to the source's record count, whether with 0 or 2 tags.